At start-up the window stays blank until the app has finished launching and drawn its first root screen. A phone, by contrast, shows a launch screen at once. The window should be able to show a launch screen immediately and keep it up until the root's first frame replaces it. That way the start looks immediate and does not flicker into the splash.

Today makeKeyAndVisible shows the window, activates it, and on the first call runs drawFirstFrame before the root hears viewDidAppear. Nothing can be on screen before the launch work finishes and a root is set. I am adding showLaunchScreen(view, whileShowing). It parents the view over the window, shows and activates the window, and runs whileShowing. It then pumps events until the handle is exposed or firstFrameWaitMs passes, with user input and socket notifiers excluded so that a link from a second start waits for the launch. After that it repaints if the window's handle is exposed. It does nothing if the window is already visible or already has a root. setRootViewController hides the launch view and deletes it later. resizeEvent keeps it sized to the window. Once a launch screen was shown, makeKeyAndVisible must neither activate again nor drawFirstFrame. The launch view stands in until the root's first frame comes in the event loop, so a synchronous draw there would be wasted work.

The test should pin down the following. whileShowing runs exactly once. The window is exposed and the launch view has painted, with geometry equal to the window rect. After setRootViewController the view is hidden or gone. The root has not painted when viewDidAppear arrives. The window becomes key. Later the root paints, the launch view is deleted, and the window becomes active.